The replay tool, which runs a log through a private copy of the filter, does not handle SENTREL_CRAWLER well. In a dry run every claim of a listed crawler comes out "unknown NAME", so rules that block fake crawlers never fire. There is also nothing that lets an operator see what a real DNS check would decide. The report lists the crawler variable as "not in the log", which is misleading because the filter computes it itself. I want an opt-in `--resolve` option for `sentrel replay` that does the real look-up and waits for each verdict. The text and JSON reports should say whether crawlers are listed, whether claims were looked up, and how many were verified, fake or unknown.

Today the replayer starts the filter and feeds it log lines, and it never tells the filter how to check crawler claims. A request that claims to be Googlebot therefore gets no verdict the first time it is seen. FindVariablesNotInLog also walks every rule parameter that the log does not supply. The crawler variable is such a parameter, so it is reported as missing even though the filter derives it.

My plan is to give ReplayOptions a resolveCrawlers flag and a resolveWaitMs limit, set to 10000 to match the "up to 10 s" in the usage text. Replayer::Start then calls SetCrawlerMode with CheckMode::Wait when resolving and CheckMode::Unresolved otherwise. I prefer waiting over letting look-ups finish in the background. A replay runs on log time and pushes requests through quickly, so an answer that arrives late would only affect later lines, and the result would depend on timing. With waiting, the first request already sees the verdict, which is what the test comment states. Resolving stays off by default because a dry run should not send DNS queries unless the user asks for them.

Finish reads the counts from filter_->Crawlers().Counts(), and whether the list is active, before TerminateExtension runs. The report gains crawlersListed, crawlersResolved and the three counters. NotesSection adds a note only when crawlers are listed. With --resolve it gives the counts. Without it, it says every claim is "unknown NAME" and points to --resolve. The JSON report always gets a "crawlers" object. The CLI parser and the usage text need the new flag, and FindVariablesNotInLog skips crawlers::kCrawlerVariable.

There are edge cases. If Crawlers.txt is missing, crawlersListed is false and no note should appear. If the resolver address is bad, the lint checks show it falls back to the system's DNS servers. Two requests from the same address should cause one PTR query, not two, so the verdict must be cached within a run. I also need to make sure the counter reports one fake verdict for those two requests and not two. That depends on how Counts tallies verdicts, which I still need to check.

The test uses a local DnsResponder that answers the PTR query for 10.0.0.9 with crawl.example.net. That name does not match googlebot.com. Crawlers.txt lists google, and the module matches "^fake google$" on sentrel_crawler. The test runs two cases in a loop. Without resolve, both requests pass, the fake count is 0, no DNS query is made, and the "unknown NAME" note appears. With resolve, both requests are blocked, the fake count is 1, exactly one PTR query is made, and the "0 verified, 1 fake, 0 unknown" note appears. In both cases variablesNotInLog must be empty and crawlersListed must be true. The fixture needs a resolve member that is passed into options.resolveCrawlers.